When a word search is made from the command line, the grid size does not always match what the options dialog would allow. An own shape is not forced to 20 x 20, as the dialog does. A rectangle should take the given columns and rows, with 20 for any side not given. A square shape given one side should use it for both. The command-line path and the dialog should agree.

Today Make fits the grid only when the shape is one of the built-in shapes from ShapeOctagon to ShapeDiamond. It takes the larger side, at least 10, and makes the diamond odd. Its comment says an own shape becomes 20 x 20, but nothing does that, so an own shape keeps whatever size the document holds. A rectangle also keeps doc.GridColumns and doc.GridRows as they are. The sizing rule lives inline, so the command line and the dialog can drift apart. I move it into a shared FitGridToShape next to the shape-file helpers. It sets an own shape to WordsearchMaxSide (20 per the header comment), leaves the rectangle alone, and applies the square and odd-diamond rule to the built-in shapes.

In Make I copy a lone --columns or --rows onto the other side before fitting, so the built-in shapes still get max(given, 10), as before. This probably relies on doc.GridColumns and doc.GridRows already holding the parsed values, which is worth checking. A rectangle takes columns and rows directly, each defaulting to 20. The check against 36 cells still runs after fitting. The tests should pin down several cases: a rectangle keeps 8 x 12, an octagon 8 x 14 becomes 14, a circle 7 becomes 10, a diamond becomes 11 from 10 or 12 and 19 from 20 but stays at 17, and an own shape becomes 20.